When someone picks an output name that the file system cannot take, the desktop app lets the trim start and it then fails. It should be refused up front, before the encoder starts, the same way the app already refuses overwriting the input or saving into a folder where no file can be made. The message should say the name is too long and quote a shortened form of it. The command-line cutter should apply the same checks with the same wording, so the two front ends agree.

Right now `OutputConfirmation::accepts` runs its own checks. It calls `isSameFile` and shows an Information sheet if output and input are the same file. It calls `WritableFolder::whyNot` on the output's absolute folder and shows a Warning titled "The trimmed video cannot be saved in %1." with the reason in the detail. Nothing looks at the length of the name, so a 256-character file name gets past both checks and the run fails later. The cutter runner has its own copy of these checks through the same `samefile.h` and `writablefolder.h`, and the "already exists" sentence is built inline in `confirm`.

Adding a third check here would mean the cutter needs a copy of it too. So I'm moving all of the refusals into one shared `OutputCheck`. `OutputCheck::problem(input, output)` returns an optional problem with a kind, a text and an informative text, and `existsSentence(output)` builds the "already exists" line. `accepts` then only maps the kind to a severity: SameFile stays Information, everything else is Warning. It shows the problem's texts and returns `!problem`. The order stays the same: same-file first, then the folder, and now the name length. `confirm` joins `existsSentence` with "Do you want to replace it?" on a new line. The header comment should simply defer to OutputCheck.

The folder message has to read exactly as it does now ("The trimmed video cannot be saved in /proc."), because an existing test expects it. For a long name, the message quotes the first 40 characters followed by an ellipsis inside curly quotes, plus "is too long." A test should feed a 252-character stem followed by ".mp4" and confirm it is refused before the encoder starts, with that detail text.